When a model-60 (legacy) tracker stops answering in the middle of a task, the task does not notice. It runs on to its own limits: a face check waits out its 5 s stall, and a pointing waits out its 30 s settling or its 51 s sample wait. It then ends with a time-out-style error instead of CommunicationFailed. The next task is not refused either. Protobuf trackers already report a lost peer this way. Legacy trackers should do the same. A task should end with CommunicationFailed soon after the tracker goes quiet, and the next task should be refused with that error at once.

Today the task manager's IsTrackerLost only has an answer for protobuf links, where it asks the hardware link whether the peer is lost. For a legacy link it returns false. RunTask turns a failed result into CommunicationFailed only when tracker_lost_ is set, so a legacy task that loses its tracker ends with whatever its own wait reports. On the sampler side, RequestWeather sends the weather query as the keep-alive and never checks for a reply. Nothing in the legacy path ever learns that the tracker has stopped talking.

So the cause is simply that no one watches for an answer. I will make the keep-alive request wait for its reply. It should count weather answers from the link, poll until the count changes, and give up after CommunicationLegacy::kReplyTimeout, the same wait any query gets. The result goes into a tracker_unanswered_ flag, and IsTrackerUnanswered exposes it. IsTrackerLost then returns that flag for legacy links, so a task sees the loss within roughly one keep-alive interval plus one reply wait.

That alone is not always quick enough. A task's own wait can give up before the next keep-alive has been sent. I thought about tightening the task limits or treating a stream stall as a lost tracker. Neither works, because a pause in the sample stream is not the same as a silent tracker. So when RunTask sees a time-out-like result (DataNotUpdating, TaskOperationTimeout, CommunicationFailed, TargetNotTracking, TimedoutNotificationNotReceived) on a connected legacy link, it sends one probe. If the probe goes unanswered, the result becomes CommunicationFailed. Connect is left out, since the connect has its own failure handling.

There are a few edge cases. The probe and the keep-alive thread could both ask at once, so they share a mutex. If the probe cannot take the lock, it waits for the keep-alive's request to finish and uses that answer, which is just as fresh. A stop callback lets shut-down end the wait without concluding anything from it. The error is logged only on the change from answered to unanswered, not on every missed keep-alive. A simulator that has stopped entirely and one that is only silent should both end the same way. I also need to check that two disconnects at the same moment cannot join each other's threads. Once the tracker is lost, a timed-out Disconnect and the task's clean-up may well collide. That needs its own sampler test.

The simulator probably needs a way to go silent as well as to stop, and a way to wait for a given command. Whether those already exist still needs a look.

The new parameterized test should cover three cases: going silent while counting face samples, going silent once the pointing (class 6D tracker, command 24) has been sent, and the simulator stopping during pointing. Each case must end with CommunicationFailed within kKeepAliveInterval + kReplyTimeout + 5 s of the loss. A second assignment of the same task must then be accepted, and it must end with CommunicationFailed within kReplyTimeout + 5 s.